Some tests put a bare assertion directly under an unbraced if inside nested loops, and the compiler flags this as an ambiguous else. The warnings clutter the build and can break it when warnings are treated as errors. The tests should compile cleanly with unchanged behaviour.

In the deassign test, each molecule in the Do and Undo packets is dynamic_cast to CMMorphAssign. When the cast succeeds, EXPECT_EQ checks that removal is 1. The if has no braces, and the test framework's assertion macros probably expand to an if/else construct of their own. That leaves a nested if whose else the compiler cannot clearly pair, which is why it warns. The simplest fix is to brace the body of the if. That keeps the logic and the assertion exactly as they are. The alternatives are worse: suppressing the warning would hide real cases elsewhere, and rewriting the loop to filter first would churn more than needed.

The cable-tree test has the same pattern twice, for CMCableConnect and CMCableDelete, so those bodies get braces too. Other tests probably have the same form and still need a look. No new test is needed. The existing assertions should still run for every matching molecule, and the build should be free of this warning.